The pending-requisitions list is slow when a user has thousands of open lines. SQLite sorts the detail rows into a temporary B-tree before it can group them, even though an index could hand them over already grouped. The list should group straight from an index. A test should keep that from slipping back.

The test already checks the query plan of the pending list's queries. It fails if any step scans BRISOMAR or v_mv_cpte in full. It says nothing about grouping, so a plan that sorts every pending line into a temporary B-tree still passes. The detail index IX_BRISOMARDET_ESTADO (ESTADO, NROSOLICITUD) is probably too narrow to cover the grouped query. I am replacing it with IX_BRISOMARDET_PENDIENTES, and IX_BRISOMAR_ABIERTAS with IX_BRISOMAR_PENDIENTES. The index setup code needs UNIQUE support and has to drop each old index once its replacement exists, so files already on disk get the new indexes too.

In the test, for any query whose SQL contains GROUP BY, I join the plan steps into one string. I assert that the string has no "TEMP B-TREE FOR GROUP BY" and does contain "COVERING INDEX IX_BRISOMARDET_PENDIENTES". That pins down both the absence of the sort and which index serves the grouping. Queries without GROUP BY keep only the existing scan checks.